Today the C API accepts any telephone and e-mail text for a contact write and quietly stores whatever the record can hold. Text that is too long gets cut, unknown characters turn into spaces, and letters come back upper case, so a tag can end up with a contact that is not what the user typed. Callers need to check texts before writing, with a human-readable reason when a text won't fit. They also need to preview what the record would actually hold. A write with unstorable texts should be refused with its own outcome before anything is sent to the reader. While here, the adapter state enumeration should get a name function like the other enums have.

Right now `orvex_reader_write_contact` takes the phone and e-mail texts and proceeds to the tag. The header describes the contact status outcomes, and the last of them is `ORVEX_CONTACT_PROTOCOL_ERROR = 4`, which covers a missing reader or a busy one. None of them says the texts themselves were the problem. `orvex_contact_encode` packs texts into a record, but nothing in the C surface tells a caller that the record would not reproduce what was typed. The fixed layout probably reads back upper case with separators as spaces, so a mismatch only shows up after a tag has been written. The C++ side already has `orvex::Contact::refusal` and `orvex::Contact::stored`, and C callers need to reach them.

I'll add a sixth status, `ORVEX_CONTACT_NOT_STORABLE = 5`, and keep it numerically equal to `OrvexContactStatus::contactNotStorable` with a static_assert like its siblings. Its name string is "contactNotStorable". I'll document on `orvex_reader_write_contact` that such texts are refused before anything is sent. That way the write path and the check agree by construction rather than by caller discipline. I considered leaving validation entirely to callers through a check function. That keeps the failure silent for anyone who skips the check, so the write refuses too.

For the check itself I'll add `orvex_contact_refusal(phone, email, &reason)`. It returns an allocated single line naming the offending text and why, or NULL when both texts fit. The header spells out the rules:
- the telephone is at most 12 characters after an optional "+", made of digits, spaces, hyphens and parentheses, and it needs at least one digit;
- the e-mail is at most 25 characters from letters, digits, spaces and "@._-+";
- trailing spaces don't count;
- two empty texts clear a contact.

The reason string uses a new `allocatedCopy` helper built on malloc, so `orvex_string_free` releases it. It returns ORVEX_ERROR_NO_MEMORY on failure. `reason` is set to NULL before the phone and e-mail checks, so a caller never frees garbage after an INVALID_ARGUMENT. Alongside it, `orvex_contact_stored` returns an `orvex_contact` showing what a write would store, even for refused texts. A UI can then show "this is what will be saved". Both functions go through `guarded` so C++ exceptions become error codes.

Unrelated but cheap, `orvex_adapter_state_name` fills a gap in the enum-name family. It goes through `nameOf<platform::ManagerState>`. Out-of-range values should yield "unknown".

Tests should pin these things down:
- Texts that fit give a NULL reason, including "+44 (0)20-794", which is exactly 12 after the "+". One more character is refused naming "telephone".
- A comma, an over-long address, or non-ASCII bytes in the e-mail are refused naming "e-mail". A 13-digit telephone, or "--" with no digit, are refused naming "telephone".
- `stored` shows the padding, the upper-casing, and the comma turned into a space.
- The simulated write path returns NOT_STORABLE for "A,B@C".
- The adapter state names, including the unknown fallback.